The randomized grid steps treat footer rows as ordinary data rows. Cell swaps can pick a footer cell, and the database load spreads its records over every row below the header, so they reach into the footer. Footer rows should stay out of both steps, so that the checks test only data rows and the footer is left as it is.

SwapCellsStep picks r1 and r2 with w.Pick(rows), where rows is g.RowCount(). Any row can come up, footer rows included. What swapping a footer cell should do is not settled, so I leave footer cells out and set the bound to g.RowCount() minus g.FixedFooters(). That keeps the picks at the top of the grid, fixed header rows included as before, and only trims the bottom. DatabaseStep sets records to g.RowCount() - fr. That counts footer rows too, so the load runs past the data rows. I change it to w.DataRows(), which presumably means rows minus the fixed header rows and minus the footers. I should confirm that helper matches this meaning before I use it.

CheckedRowsStep in the other step file needs the same footer trim on its loop start. Edge case: with no data rows, records becomes zero and DatabaseStep returns early. A test should use a grid with a footer row and check that the footer cells' content is unchanged after many randomized steps.